A file or folder whose name is not valid UTF-8, such as a Latin-1 name like "café" from an old archive or USB stick, does not come through the app unchanged. It has to be added, shown, logged and converted into an output folder whose name has the same kind of bytes. It must also be remembered in recents and as the chosen output folder, and after a restart it must be read back with exactly the same bytes. Today the replacement characters used when writing JSON mean a saved path can no longer name the file it came from.

File names on this platform are bytes. Anything the window keeps in JSON has only been safe for UTF-8. That covers the settings store behind recents, bookmarks and the output directory, and it likely covers the MCP replies too. The old MCP test expected "caf\xE9.png" to go out as "caf\uFFFD.png", so a byte like 0xE9 is replaced on output. Once that happens the stored string is a different path, and a reloaded recent or output folder points at nothing. The fix I want keeps the bytes: encode each stray byte as a lone-surrogate escape such as \udce9 when writing, and turn it back into the byte when reading. Other readers can then handle the file; Python's surrogateescape reads it as the same bytes. Stripping or rejecting such names would lose data the user never chose to change.

For this view-model test I want one end-to-end case. Make an output folder "sortie \xE9t\xE9" and two sources, "caf\xE9.png" and "na\xEFve.png". Then check that the job's fileName and the "Added:" log line keep the raw bytes, and that both jobs complete with outputs inside that folder. After that, flush and reload SettingsStore, assert that nothing was set aside as unreadable, and build a fresh ConversionViewModel. Its recents should hold both source paths byte for byte, each bookmark should resolve to its sourcePath, and outputDirectory() should equal the folder. The two conversions run side by side, so their order in recents is not fixed. I compare them as a set.

The same encoding has to be used in the settings store, in FolderAccess bookmarks and in MCP argument parsing, so that a surrogate escape in a request names a real file. Each of those needs its own test. Longer byte names also need fitting within the 255-byte name limit, and I handle that separately.